The footer's decimal separator is read from the C runtime's numeric locale. That toggles process-wide locale state, and in a browser build it probably doesn't reflect the user's language. The CLI session should pick up the user's real separator, '.' or ',', on both desktop and browser. Every other number should keep the C form.

Today the CliSession constructor calls setlocale(LC_NUMERIC, "") and takes the first character of localeconv()'s decimal_point as the footer's decimalSeparator. It then resets LC_NUMERIC to "C". This is global state, so any other thread formatting numbers in that window could see the wrong separator. In a browser tab the C locale probably says nothing about the user's language, so the footer likely falls back to '.'. If setlocale fails, the existing default stays.

I would rather not add an #ifdef here. The platform layer is already split by build into a desktop file and a browser file, and it already holds ThreadProcessorSeconds. So I'm adding a UserDecimalSeparator() declaration beside it, documented as returning '.' or ','. Each implementation keeps its own edge cases, like an empty decimal_point. The session then just assigns the result, and <clocale> no longer belongs in this file.

Both platform files need the definition. The desktop one should probably keep the old locale logic. A test should check that only '.' or ',' comes back and that LC_NUMERIC is still "C" afterward.